Several report writers each keep their own copy of the code that reads a little-endian 8-byte amount or a 4-byte integer out of a packed saved record with memcpy, plus their own "is any of these amounts nonzero" loops. These copies drift and repeat. Reading from packed records should be written once and shared, with the output staying exactly the same.

In this file, SavedAmount copies eight bytes from save at kSavedKanpuAmounts + 8 * slot into an __int64. AnySaved loops from first to first + count and returns true on the first nonzero SavedAmount. Sibling files hold near-identical helpers: Field, SavedInt, AnyAmount, and a memcpy lambda. A shared packed-field header (report/RecordFields.h) now provides AmountAt and AnyAmountAt, so I include it and turn both functions into one-line forwards. I keep SavedAmount and AnySaved as names because the slot-to-offset mapping is local to this file. AnySaved hands AnyAmountAt the byte offset of slot first (kSavedKanpuAmounts + 8 * first) and the count. The other files switch to the shared calls too.

The edge case is the offset arithmetic. AnyAmountAt has to step 8 bytes per item starting at that offset, as the old AnyAmount did. A count of zero must still return false. A test should compare old and new results on a save buffer with nonzero values at the first and last slot of a range, and with an all-zero range.